The C++ sources in this part of the project follow inconsistent formatting. Most function bodies open their brace on a new line, but some short ones sit on a single line. Closing namespace comments use one space before the `//`, standard includes are out of alphabetical order, and backslash-continued macros are aligned to an arbitrary column. We want the exported SQX entry points, the engine loader and the test helpers to follow one uniform style, so that future reviews show real changes and not whitespace noise. Behaviour, exported symbols and the ABI must stay exactly as they are.

The exported wrapper file defines the SQX C entry points: SqxInitFileList, SqxAddFiles, SqxExtractFiles, SqxListFiles, the stubs that return SQX_ERR_NOT_SUPPORTED, and others. It also has an anonymous-namespace helper layer made of namesOf, the guarded template and optionsJob. All of these open the function body on its own line. The closing `} // namespace` has one space before the comment. The standard includes are listed as <new>, <type_traits>, <string>, which is not sorted. SqxInitFileList's empty `catch (...)` is spread over two lines. The loader and the test harness show the same pattern, plus a few one-line bodies such as Session::~Session and callback(). Their KES_SQX_BIND and SQX_BIND macros have backslashes aligned to a narrow column.

None of this is a bug. The cost is that every touch to these files tends to pick up incidental whitespace edits, depending on who edits them and with what editor. I want a single mechanical style applied everywhere. The style is: attached braces on function definitions, two spaces before trailing comments, sorted include blocks, collapsed empty blocks, continuation backslashes pushed out to the line limit, and out-of-class function bodies always expanded onto their own lines. Doing it with the formatter rather than by hand keeps it reproducible. It also means the next person can rerun it instead of guessing the conventions.

Because the edit is meant to be purely cosmetic, I need to check the places where formatting could change meaning. Moving <string> ahead of <type_traits> is harmless, since neither header depends on the other's inclusion order. The macros are the riskiest part. Every continuation line must still end in a backslash, and the `if (...) missing = true;` tail inside KES_SQX_BIND must stay inside the macro. The empty catch in SqxInitFileList still has to swallow everything once it is collapsed to `catch (...) {}`. Rewrapping the SqxLibListFiles declaration to fewer lines must leave its parameter list identical. The SQX_EXPORT and SQX_CALL markers on each exported function must stay attached to the same declarations, so visibility and calling convention don't move.

I considered adjusting only the files I happen to be working in. That would leave the tree half in each style and guarantee the same churn later. So the exported wrapper, the engine loader source and header, and the test session helpers all need the same treatment. Other sources in the project probably still use the old layout and should be checked and reformatted in the same pass. Where a one-line body appears inside a class definition, as with ~FileList in the test helper, I'll leave it inline. The style only expands bodies of functions defined outside a class.

Some things stay untouched on purpose: the control flow in guarded, the argument checks in optionsJob (null archive, null options, RecordSize mismatch, missing file-list names), and the return codes. I'm not fixing anything else while I'm in here. Mixing a behaviour change into a reformat would make both harder to review.

For verification, the existing tests that drive the library through the Lib/Session harness should pass unchanged. They load every symbol via SQX_FOR_EACH_EXPORT, so a broken macro or a lost export would show up there as a "missing" entry in the error string. A formatting check in the build would pin the style itself, so that later edits can't drift back.